The search button's checks live inside the main window's click handler and read the widgets directly. That means the rules can only be exercised by driving the whole window: keyword required, a category needed when searching the current category, credit and price order, and whole-number prices. I want those rules expressed over the control values plus whether a tree category is selected, so a plain table test can pin them. Behaviour must not change. That covers the same messages, the same order of checks, and the same point at which a new search series starts even when a later check refuses the search.

Today `TMainForm::SearchBtnClick` reads `KeyWordEdit`, `ClassChk`, `MinCreditChk`/`MaxCreditChk` and the two price edits one after another, calling `Inform` and returning at the first failure. It has one quirk I must keep. An empty keyword refuses before anything else and starts no series. After that it calls `FSession->NewSeries()`, so a refusal for the category, the credit order or the prices still starts a new series. The category rule also lives in two places in spirit. The click handler and `TreeViewDblClick` both ask whether the selected node exists and has a parent.

Fixing this while the checks stay in the widget code means a test needs a live window. I'd rather have a pure function that takes the window's `Snapshot()` and a bool for "a leaf category is selected". It would return two things: the message to show (empty when the search may go ahead) and whether a new series starts. Returning a decision rather than calling `Inform` and `FSession` from inside keeps the check free of the window and the session. The handler then becomes three steps: start the series if asked, inform and stop if there is a message, otherwise add the keyword to history and search. A plain bool result would lose the distinction the series rule depends on, so the result needs both fields. For the category bool I'll pull a `CategorySelected()` helper out of `TreeViewDblClick` and use it in both places.

The price rule needs care, because the snapshot holds prices as `std::string` while the old code used `QString::toInt`. The checker should keep that exact reading. The prices are compared only when both boxes are non-empty. Anything `toInt` rejects, including a value past `int` like 99999999999 or text like "9x", gives "价格必须是整数，请重新输入。". That message must come before the order check, so an unreadable lower price against "1" reports the integer message rather than the order one. A single filled box is sent as typed, even 99999999999, since the box only takes digits. Equal credits and equal prices pass, because the comparisons are strict greater-than. A keyword of a single space is not empty and is sent as is. The old check was `isEmpty`, not a trim.

The order of checks is the other thing to preserve: keyword, then category (only when `ClassIndex` is 1), then credit, then prices. With `ClassIndex` 0 the tree is ignored whatever is selected.

In the session test, the fake window's `CurrentEntry` currently patches `FromTree` and `PageNo` in from the global `search::SearchState()`. I want the fake to return its controls as they stand, so these tests don't lean on global search state. I still need to look at whether the real window's `CurrentEntry` reads the same fields, so the fake keeps matching it, and to confirm the existing session steps still pass. The main window's other uses of widget state around filters and results probably deserve a look in the same pass, but they are separate from this rule.

The test should be a data table built from the controls' start values: keyword 包包, prices 100–500, credit indices 0 to 14, class index 0. Each row flips one thing and states the expected message and series flag. I want rows for the empty keyword with every other rule broken (keyword message, no series), and for category-before-credit and credit-before-prices ordering. I also want rows for equal credit and equal price, the overflowing price in both the paired and the single-box case, the unreadable-before-order case, the space keyword, and 所有分类 ignoring an empty tree selection.